The vectorised addFrames kernel handles only whole groups of eight samples, and it leaves position setup to separate code. We want it to optionally finish the last few samples of a block with masks, and to add a steady stretch's positions in front of it in the same call. Frames and fractions must still match the plain loops exactly.

Today addFrames computes weights from each fraction, regroups four frames tap by tap across eight samples, forms the weighted sums in the plain code's order and adds the gains into the outputs. It stops at the last whole group of eight whose frames lie inside the source, and the plain loops finish everything after that. Its positions come from the locate* helpers, which are built without FMA, so they round the same way the plain code does. I want the kernel to also take the trailing partial group through masks when the caller asks for it. I also want a steady stretch's positions computed inside the same call, ahead of the kernel, through addSteadyStretch. Those new position computations sit right next to FMA code, and GCC contracts a multiply and an add into one FMA whenever the target supports it, unless the file is built with -ffp-contract=off.

Switching contraction off for the whole file would cost the fused weighted sums I want to keep. So I am putting a compiler barrier on each product in the position arithmetic, which forces it to round before its sum. The header comment has to describe both the masked tail and the barrier. A test should compare the frames and fractions chosen on partial tails and on steady stretches against the plain loops bit for bit, and allow outputs to differ only in the last bit. The chosen-level atomic in the other header is also getting a note that it may be touched from any thread.